Two test files each have their own way of running code as the unprivileged user "nobody" when the tests run as root. One of them forgets to clear supplementary groups, never confirms the switch took effect, and skips with a vague message. Root-only tests should drop privileges the same complete way everywhere, and should say clearly why they skip.

One test file has a private helper that forks and, when root, clears supplementary groups with setgroups before setgid and setuid to 65534. It then checks that geteuid is no longer 0, waits for the child, and reports either "the child process failed" or a message that it needs CAP_SETUID. The ledger-place test does its own fork instead. It only calls setgid and setuid to 65534 and exits 77 on failure. It ignores a child that dies abnormally, and its skip reason is just "cannot become uid 65534". Because it leaves root's supplementary groups in place, the child can still reach files through a group it should have lost, which weakens what the test proves.

I'll move the helper, with its NOBODY and CANNOT_SWITCH_USER constants, into the shared testing header as an inline function. The header needs grp.h, sys/wait.h and functional. The first file drops those includes and its local copy. The ledger-place test becomes a lambda passed to RunUnprivileged, which returns its exit code, and the test skips with the reason when that code is negative. The header could include the new headers only where needed, but keeping them there stays simpler. The body must not return 99, since that value is read as "cannot switch user". After the move, the ledger-place test should give the same expected report and mode string as before, and a crashed child should cause a skip rather than a wrong comparison.